Sorting a text column today orders names by their raw bytes, so Chinese equipment names come out in code-point order rather than pinyin order. Upper-case Latin sorts before lower-case, and "设备10" sorts before "设备9". Users expect lists sorted the way their language sorts them. Hanzi should follow pinyin, case should only break ties, and digits should compare by value. The sort must stay fast on large ledgers, and machines with no language configured should fall back to Chinese (China).

Today TSortKeys writes every row's key as one byte string whose plain byte order is the wanted order, and a radix sort produces StableOrder from that. AddText simply copies the bytes and terminates them. The radix approach is fine. The problem is that for text, byte order is not the language's order. I want to keep the radix sort and avoid a comparison sort with a locale-aware comparator. That comparator would be called O(n log n) times. ICU's ucol_getSortKey instead gives a byte string whose byte order is the collation order, so a collated text can be one more kind of key beside nulls, numbers and texts.

The plan is a TCollator class that wraps a UCollator, opened with numeric collation turned on. AppendKey converts UTF-8 to UTF-16 with U+FFFD substitution, so one bad byte does not abort a whole sort. It then grows the output buffer until the key fits. ICU's key has no zero byte inside and ends with one, so no key is a prefix of another, and "台" still sorts before "台式". TSortKeys gains AddCollatedText, which writes the same leading tag as other text and then the collation key. That path also has to handle descending sorts.

The locale comes from the system. The "C" locale on servers and build machines maps to zh_CN. I'll add one shared Program() instance so sorts don't reopen collators. The failure to open a collator is thrown as an Exception. Tests should cover Hanzi by pinyin, case only breaking ties, digits by value, empty text first, and prefixes before longer forms, each ascending and descending. The benchmark should time key building alone against the shell's sort.